The value list in the main window sets up a row in its table for every sample in the selected dataset. With a few thousand samples that is fine. With millions, the table's work and memory grow with the length of the dataset instead of with the size of the window. The list should behave as if it held every row: the scroll bar spans the whole dataset, the wheel and Page Down move through it as before, and each dataset keeps its own scroll position. But the widget should only handle the rows actually on screen.

Right now the main window builds a plain QTableView over TValueListModel, and the model reports one row per sample. To cope with large datasets the window fixes the row height, hides the vertical header and sizes each column from the heading and a widest sample date and time. It also tracks the position itself: the scroll bar's valueChanged writes into the form's value list unless RestoringScrollPosition is set. ValueListChanged refreshes the model, forces doItemsLayout so the range is current, and then puts the saved position back.

Fixed row heights only go so far. The table, its header and its selection machinery still see millions of rows, and they probably keep bookkeeping that grows with that count. The benchmark for five million samples should therefore record how much resident memory grows when a dataset is shown, and not only how many cells are requested.

I want a dedicated value-list widget: a table plus its own scroll bar. The model then holds only a window of rows starting at a first row, sized to what fits on screen. The scroll bar's range covers the whole dataset, and its value is that first row. Moving the scroll bar shifts the window and refreshes the model; the table never scrolls on its own. I could keep tuning the existing QTableView, but that leaves the row count in Qt's hands, and that is the thing that scales badly. Once the table no longer owns the scrolling, wheel events on its viewport and paging keys on the table have to be translated into scroll bar moves. Otherwise they would do nothing.

The column sizing and the position save/restore move into the new widget. That leaves the main window constructing it with the model and calling Refresh from ValueListChanged. RestoringScrollPosition goes away, as do the date-format, header and algorithm includes. The accessor returns the new type, and DatasetListChanged repaints through its Table() viewport. The benchmark can then drive the widget directly against a bare value list, without a whole main window. Its counting model has to map window rows back to absolute rows through FirstRow().

Edge cases need care. At the bottom, setting the scroll bar to its maximum must put sample 5000 in the last window row, so the window has to clamp and not run past the end. A short dataset of 40 rows still has to give a maximum plus page step of exactly 40. Switching datasets resets the position to 0 and restores the earlier value on the way back, as it does today. Stepping off the end must never index past the last sample.

The test should pin down several things. The model's row count is small, more than 5 and fewer than 100, while maximum plus page step equals 5000. The top row reads "1" at first. After scrolling to the end, the last row holds all six expected cells. After setValue(1234) the top row reads "1235", and that survives a round trip to the other dataset. One wheel notch down moves three rows. Page Down then moves by exactly one page step.